When a save succeeds, the program only says "Writing complete!". It never reports what the save actually did: how many entries were written, how many strings had to move to free space, or how much free space is left. Translators need those figures to judge how much room remains. The success message should carry that detail, with numbers written in English digit groups such as "3,420".

Today runSave takes a callback that returns an optional Message. If the callback returns a message, runSave shows it and returns false. If it returns nothing, runSave shows a fixed "Writing complete!" with the information icon and returns true. runTemplateSave wraps a callback that returns a plain Status, so a successful save has no way to say anything about what it did. The script model's save is going to report entries written, entries moved and free space left. For that, the success path has to carry a message. Keeping the optional and adding a second channel for extra text would be awkward. Instead, the callback returns a SaveEnd: a Message plus a written flag. runSave then always shows end.message and returns end.written.

runTemplateSave's callback becomes a Result<Message>. A failure still goes through saveRefusal, and a success hands its message on with written set to true. Refusals leave written false by default. I'll add writingComplete(more) so each caller's success text starts the same way. When more is empty it gives exactly the old text. I'll also add grouped(), using an English QLocale, so the counts match the English messages whatever the system locale is. Every caller of runSave and runTemplateSave has to be updated. The script window's counted() should take a uint64 and use grouped(). Tests should pin down that the message is the old text without extra text and starts with it when there is extra text, that grouped(3420) gives "3,420", and that a refusal returns false while success returns true.